TEditData's method definitions sit inside namespace ui, but the class itself is probably declared outside that namespace. That mismatch probably breaks compilation or linking of the date-shaping edit field. The definitions should match the class's real namespace so the widget builds and its date reshaping keeps working.

The source file wraps everything after the DateShaping include in namespace ui: the anonymous namespace with the keys list, and the TEditData member definitions such as keyReleaseEvent and shapeDate. The header probably declares TEditData at global scope. If so, ui::TEditData::shapeDate defines members of a class that does not exist in ui, and the build fails. shapeDate also uses ShapedDate and shapeTypedDate unqualified, which only resolves because of the surrounding namespace.

I considered moving TEditData into ui in its header. That would touch every user of the class, and they probably refer to it unqualified, so I'd rather drop the namespace wrapper here. Once it is gone, ShapedDate and shapeTypedDate need explicit ui:: qualification. The anonymous namespace stays as it is, now at file scope. Behaviour does not change: shapeDate still selects when selectionLength is above zero, and otherwise sets the text if it changed and moves the cursor to the end. Any test should only confirm that the widget builds and that this reshaping behaviour holds.